The constructor of the expression browser window (`TPrehliadacVyrazovFrm`) has grown into one long block. It sets up the grid, registers every text and message with its English default, builds the hidden tool bar, places the window beside the calculator, wires the menu actions, hooks up the library tree, and connects the buttons and link labels. It is hard to read, and hard to change one part without scrolling through all the others. I want it broken into clearly named steps so each concern can be found and edited on its own. The window must behave exactly as it does today.

Today the constructor does everything in one pass. It configures `ui->premenneVle` and its titles, then fills `m_texts` with fields and properties under sections such as "Addresses" and "ExpressionBrowser" and calls `SetDefaultTexts`. Next it creates the hidden `ToolBar1` and adds a button for each action. It then calls `SetMainForm` and `PlaceNextToMainForm` if a main form exists, and sets `m_dta->Browser = this`. After that it connects the data module's menu actions (`reloadMni`, `saveMni`, `premenovatMni`, `odstranitMni`, `upravitMni` and others) and gives `stromVyrazovTrv` its drag-and-drop callbacks and rename handling. Last come the three push buttons, the web and email link labels, and `EnableActions`. None of this is wrong. It is simply too much in one place.

I'll pull the four large, self-contained blocks into private member functions: `RegisterTexts`, `BuildToolBar`, `ConnectMenuActions` and `ConnectTree`. Their declarations go in the class header next to the other private helpers. The short pieces stay in the constructor, which then reads as an outline: registering texts, building the tool bar, placing the window, setting the browser back-pointer, connecting menus and tree, connecting buttons and labels, and enabling actions. I could also move the button and label wiring or the placement into helpers of their own. Each is only a few lines, though, and seeing them in the constructor is clearer than jumping elsewhere. So I keep them inline, where they already sit after the other connection steps.

Order is the main thing to protect. I keep the original sequence exactly: texts, then tool bar, then placement, then `m_dta->Browser = this`, then menu actions, tree, buttons and labels, and finally `EnableActions`. The back-pointer must still be set before the menu actions are wired, and `EnableActions` must still run last, once everything it touches exists. The texts probably have to be registered before anything that reads captions, so they stay first.

`RegisterTexts` needs the grid, because one property lambda captures it to call `SetTitle(1, s)`. That local lives in the constructor, so the new function declares its own `grid` from `ui->premenneVle`. I still need to confirm that the constructor's `grid` is that same widget. If it is something else, the column title would be applied to the wrong control. All the other lambdas capture only `this`, so they work the same from a member function. The tree's rename handler still reads `m_renamingItem` as a member, so moving it changes nothing.

Apart from the header declarations, nothing else should need to change. The new functions are private and are called only from the constructor. I'll check that no subclass or other code depends on the constructor's exact structure, though that would be unusual.

A test should pin down that behaviour is unchanged after construction. `ToolBar1` exists, is hidden, has the object name "ToolBar1", and holds one button per action. The grid's column titles match the default texts. The window is placed beside the main form when there is one. Triggering each menu action reaches its handler, for example the delete action calls `DeleteSelected`. The `pouzitBtn`, `zatvoritBtn` and `Button1` buttons still fire. The enabled state of the actions right after construction is the same as it was before.